The view drop-down on the account kinds sheet (and the similar lists on the nature codes sheet) comes up far taller than one line, because its layout height includes the space for the opened list. It should be one line high, and when opened its list should show every entry without scrolling.

Right now ddlb_1 gets its geometry from ui::unitsRect(2300, 28, 480, 300), and I use the full result. The 300-unit height belongs to a layout convention where a drop-down's size counts its dropped list. Qt draws the combo box itself at that height, which gives a tall box. The popup list is sized by Qt on its own, as long as the entries need. So the extra height only distorts the closed box. I keep the designed x, y and width, and take the height from ddlb_1->sizeHint().height(). Giving the popup the designed height instead would fight Qt's own popup sizing, and it isn't needed with two items.

The nature codes sheet (ws_xz) probably sets up its lists through this same constructor, but I still need to check that it does. A test should open both sheets and assert that the box height equals sizeHint. It should also show the popup and check that there is no vertical scroll range, that the viewport holds count × row height, and that it is wide enough for each entry's text.